The URL loader only takes a list of addresses and gives back, for each, either a body or nothing. A caller cannot send headers such as a browser-like User-Agent or a Cookie, and cannot see why a fetch failed: a 429, a timeout and an oversized body all look the same, and response headers and Set-Cookie values are lost. Callers need to send requests with headers and get back the final status, headers, cookies and a readable error. The existing address-only fetch must keep working as before. The curl connection limits should also hold when servers never answer.

Right now each curl transfer is built from a bare address string. Its only extra header is "Cache-Control: no-cache", and it uses the fixed TICKWELL_NAME/TICKWELL_VERSION user agent. When it finishes, `Transfer::result` returns the body, or nullopt if curl reported an error, the body went over `maxBodyBytes`, or nothing arrived. The status code, the response headers and curl's own error text are never kept. Some sites refuse a default agent, some want a cookie from an earlier page, and a caller that gets nullopt cannot tell a rate limit from a dead host.

I want a request to carry an address plus headers, and a response to carry the status, the final headers, every Set-Cookie seen along the way, the body and an error string. I'll make that request/response form the virtual entry point and keep `start` as a thin wrapper over it. The wrapper maps each response to its body through one helper, which gives nothing when there is an error or the body is empty. I could instead have added optional header and status out-parameters to `start`. That would spread the change through every caller and still lose the headers, so I'd rather have one richer call that the old one rides on. The fake loader and the synchronous wait helper need a matching request form, so tests can script statuses and inspect what was sent.

The edge cases are mostly about what curl does on its own. A header with an empty value has to go out as "Name;", because "Name:" would make curl drop it. A request's User-Agent has to replace the loader's default, not sit next to it. Header values containing CR or LF, and names with characters outside the token set, must be refused before any transfer starts, so they are never sent. With redirects followed, the headers I report must be those of the final response, so a Location from a 302 must not leak through. Cookies are different: a cookie set on the redirect hop matters to the caller, so I keep the Set-Cookie values from every hop in order. An oversized body keeps its status but has its body cleared and an error set. A timeout leaves status 0, and I take the error text from curl's error buffer, falling back to `curl_easy_strerror`.

The second test pins the wire side and the response side together against a local server. That server is set up with a 429 page, a 302 to a landing page with cookies and a marker header, a path that hangs, and a 2000-byte body against a 1000-byte cap with a 400ms total timeout. It checks that the User-Agent and Cookie arrive as given, and that a request with no headers still gets the default agent. The two bad-header requests must never reach the server, so /refused counts exactly one request. It also checks that the 429 keeps its body and content type and counts as answered, that `start` still hands back an error page's body, and that header lookup ignores case. The timeout must say "timed out" and count as unanswered.

The first test is about limits, and I want it to be indifferent to the order curl picks transfers in. Three hanging servers get four requests each, with two connections per host and five in total. After waiting until five requests arrive, plus some slack up to 800ms for a sixth to slip through, exactly five must have arrived and no server may have more than two. The loader must still report all twelve transfers in flight. Dropping the handle must bring that count to zero, and no completion should ever fire.

The local test server probably needs scripted statuses and extra response headers, plus a record of request headers per path and a total request count. I still need to look at what it supports today.